The board window can be deleted while one of its own click handlers is still running. It is created with delete-on-close. If it gets closed while a square's window is finishing, and the deferred deletions run before control returns, the dice handler resumes on a destroyed object and the program can crash. Seat checkboxes, the stats buttons and the menu labels can hit the same problem through their dialogs. The window should still close cleanly in that case, save the players as a normal close does, and be destroyed only once the handler has finished.

The user-facing entry points here are chkPlayer_Click, cmdStats_Click, cmdDice_Click and lblMenu_Click. All of them can open modal windows or wait inside a turn through Pause, and those waits run nested event loops. When the window has WA_DeleteOnClose and something in that nested loop closes it, a posted DeferredDelete can be delivered right then. After that, the handler goes on touching m_board, m_players, m_turnRunning and the widgets of an object that no longer exists. The m_closing and m_unloaded flags only help while the object is alive, so they can't cover this case.

I could sprinkle QPointer checks after every call that might spin a loop. cmdDice_Click has many such points, though, and missing one brings the crash back. A scoped guard is more reliable. Each handler takes a hold on entry, and the guard, created alongside m_input as a child of the window, probably swallows or postpones the deferred deletion while any hold is alive and then lets it through once the last hold is released. Taking the hold before the early-return checks costs nothing and means every exit path releases it. Holds have to nest, because a menu action or stats dialog can lead back into another handler. Only the outermost release may let the deletion go ahead. While I'm in the file I'll also drop the old section divider comments, which no longer say anything useful.

The test should reproduce the real sequence. It uses a board whose first square is a question square and a square window owned by the board. That window closes the board and flushes DeferredDelete itself before returning, with the window opened delete-on-close and a seeded roll that lands a player there. It should check that the click returns without a crash, that the board database ends up closed and the player file saved, and probably that a QPointer to the window becomes null once events are processed, so the deletion is only delayed and not lost.